The property-list tests carry more than they need. The preset-file round-trip test builds a dictionary with two positive integer entries that exercise the same case. It then releases five objects one line at a time. Refusing values that have no list form and refusing text that is not a list are split into two tiny tests, though both check the same thing: nothing is made from bad input. I want the file trimmed, with fewer lines and fewer test names, while every behaviour it checks today stays checked. That keeps it readable as more cases get added.

The round-trip test fills a mutable dictionary with "version" and "type", both positive integers, plus "manufacturer" as a negative code, a UTF-8 name with markup characters, a byte blob and a boolean. It writes the dictionary to a preset file, reads it back, and compares the result with CFEqual. The "type" entry adds nothing that "version" does not already cover, since both are plain positive numbers, so I drop it. The negative value, the escaped text, the data and the boolean stay, and they are what the comment about signs, escaping, empty data and the boolean refers to. Removing an entry from the source dictionary cannot weaken the CFEqual check. Whatever goes in must still come back equal.

The five CFRelease calls at the end are just bookkeeping. I fold them into a range-for over an initializer list of CFTypeRef. The first element, back, needs no cast, but the others need an explicit CFTypeRef cast so that every element deduces one consistent type. The order of release stays the same, with back first and dict last, though order does not really matter for these independent objects.

The test that refuses values with no list form and the test that rejects text that is not a list are both about failing to produce a property list. I merge them under one name that says both things, put a short comment at the seam, and keep the loop over "", "not xml" and the truncated plist text as it is. Each of those must still yield nullptr from CFPropertyListCreateWithData, with the text streamed into the failure message. The url and dict from the first half are released before the loop begins, so the loop does not depend on them. Nothing else in the project should refer to these test names, but a quick search for the old names is worth doing.